The find-and-sort tests spend most of their time on repeated setup. Each test gets a fresh fixture with a logged-on client and an open table, and several tests check only one short error path. Two of these, the apostrophe syntax error from FindFirst and the failed Sort that leaves nothing to browse, are separate tests even though both are about an error the session recovers from. I want them folded into one test that keeps every current check, so the suite runs faster and stays easy to read. This fits the wider tidying of the other session test files.

Right now AnApostropheIsTheEnginesSyntaxError asks FindFirst for "O'Brien". It expects ErrorUpdate with a non-empty message and one ErrorFind event, then confirms SendTheData still answers Data. Separately, AFailedSortLeavesNoSetToBrowse sorts on "nosuch" and expects ErrorUpdate with a message and one ErrorSort event. It then expects Next to come back as ErrorDB, with one ErrorCommand event. Both build the same fixture only to exercise a single failure. I'll append the failed-sort steps to the apostrophe test and rename it to cover both behaviours. I'll keep the rest of the file as it is.

Order matters. The failed sort tears down the set, so it has to come after the SendTheData check, which relies on the set still being there. I could have tacked the failed sort onto SortOrdersTheOpenedTableAgainEachTime instead, since that is the other Sort test. But it ends with an edit and a database query, and adding a destructive failure there would muddy what it proves. Putting the two recoverable-error paths together reads more naturally. The reply variable can no longer be const, because it gets reused for the Sort answer.

The tricky part is the event counters. The merged test still expects exactly one ErrorSort and one ErrorCommand. That holds only if the apostrophe half logs nothing under those names. From the expectations it seems to produce ErrorFind and a successful SendTheData. So ErrorCommand is probably still zero when Next fails, but I should confirm that Events counts from the start of the fixture. If anything earlier bumped ErrorCommand, I'd take a baseline the way the browse test does. Once merged, the test should pin down the apostrophe error and its event, that the session keeps going afterwards, the sort error with its message and event, and the dispatcher's ErrorDB for Next with nothing open.